The check for whether a journal's writing process is still alive exists as two identical private copies, one in the recovery code and one in the undo code. They can drift apart, and then undo and recovery would disagree about which runs are still going. I want one shared definition that both use.

Right now the recovery file has a file-local isRunning(pid). It returns true when pid is positive and kill(pid, 0) succeeds or fails with EPERM. The undo file carries a copy with exactly the same body. Undo's newestFinished uses its copy to decide that a "planned" journal still belongs to a live run. Recovery probably uses its own copy to leave such journals alone. Both answer the same question, so they need to give the same answer. I'm making it a public static ReassignRecovery::isRunning and declaring it in the header. The comment about a reused pid moves to the header: such a journal just waits for a later start, which is the safe side.

The undo file then calls ReassignRecovery::isRunning and drops its own copy. Its private resolved() duplicate gives way to PathUtils::resolvedPath, which I still need to check behaves the same, including returning empty on failure. Recovery's remaining internal callers must use the qualified name or resolve to the member. A test should confirm that pid 0 and negative pids count as not running, and that the current process's pid counts as running.